Pressing Enter in the pool field or a payout field closes the ICM calculator, and everything typed is lost because nothing is saved. Enter should run "Calculate ICM" and keep the dialog open. Escape and the close box should still end it.

Right now the dialog runs the stock dialog-manager behaviour. When an edit field has focus, Enter becomes IDOK and the base OnOK ends the modal loop. The grid already avoids this: with a focus cell, its OnGetDlgCode claims Enter and opens the cell editor. The pool and payout edits have no such protection. There is also an existing test that expects Enter to return IDOK. The fix has two parts. First, make IDC_CALCULATE the default button with SetDefID, so Enter presses it. Second, override OnOK to call OnCalculateICM. Either part alone leaves a gap. The dialog has no real OK button, so any IDOK that arrives with no default button answering it would still close the calculator.

The open cell editor and the grid's focus cell still handle Enter before the dialog sees it. The grid comment about Enter should now speak of the default button, not OK. The IDOK expectation in the close test goes; only the Escape case stays. A new test should type payouts and chips, then press Enter in the pool, in a payout field and on the button. Each time it should check the equities and confirm the dialog stayed open.